When an HTTP reply's compressed body fails to inflate, callers can't tell whether the data was damaged or whether it would have grown past the size limit. Both come back as simply "no result". The two need to be told apart so the reply can report a too-large body as too large rather than as unreadable.

InflateBytes runs zlib's inflate in a loop and appends each buffer to the output. Once the output passes `limit`, it forces rc to Z_MEM_ERROR. Because rc is then not Z_STREAM_END, it returns nullopt, the same result as corrupt or truncated input. The reply code has no way to tell these cases apart. I'll add an optional out-parameter, a bool pointer defaulting to null so existing callers keep compiling. It is set only in the over-limit branch. I prefer this to a richer return type because it leaves the optional<string> contract and every current caller unchanged.

The flag is only ever set to true, never cleared, so callers have to initialise it to false. That matters for the deflate case. If the zlib attempt fails because the output ran over the limit, the raw fallback should not be tried. A test should inflate a small bomb just over the limit and check that the flag is true. It should also check that damaged input returns nullopt with the flag still false.